When a column with a few thousand distinct values is fed through observe_batch over many calls, every kept fingerprint still goes into the column's cardinality sketch, and that means taking the sketch's lock, even though nearly all of them are repeats the sketch already holds. The batch only catches repeats within one call, so the same values are paid for again on every call. Repeats of such columns should skip the sketch across calls. Columns whose values rarely repeat, or whose sketch has gone dense, must not be slowed down. Each sketch must still end up holding exactly its whole stream.

Today the index keeps a per-column KnownItems memory built on SeenItems. It serves the single-record path: it is judged every kLookupsBeforeJudging lookups and pauses for kPausedItems. In observe_batch, each column gets its record from record_in, has its counts and extremes added, and then every kept fingerprint goes through the Ahead pipeline into its record's sketch. The batch dedupes within a call. Nothing remembers what earlier calls already gave, so a column cycling through about 3,000 values pays the sketch lock for each item on every call.

My plan is a second per-column memory, BatchKnownItems, stored in Entry next to known. It is an exact set of fingerprints (ItemSet at 2^13 slots, at most half of them items, 64 KB) that observe_batch has given to this column's sketch in the bound map. It lives on the index and not on the batch because it has to survive from one call to the next. It is only valid for the bound map, so unbind resets it the same way it resets known, and memory_bytes counts it. A new batch memory is salted with process_text_key().k0, while the existing known memory uses k1.

I could reuse KnownItems directly, but its sizing and judging were tuned for single records. In a batch, the within-call repeats have already been removed, so the hit rates look quite different. While the memory is still filling, a column with a few thousand values gets only a few hits: roughly twenty in its first 512 lookups. So judge() runs every kBatchLookupsBeforeJudging lookups and drops the memory only if it holds at least kBatchItemsBeforeJudging items and the hit rate is below 1/64, tightening to 1/8 once the set is full. A smaller memory costs little and is left to fill. Each drop pauses the column for next_pause_ items, starting at kFirstBatchPause and doubling up to kLastBatchPause. Because start_batch runs the pause down by the column's kept_items count, a paused column costs one check per call and nothing per item.

Dense sketches are the other case. Once record.takes_hashes() is true, the sketch takes a repeat as cheaply as the memory would and holds thousands more values. So start_batch releases the set and sets dense_ permanently. Correctness depends on one invariant: is_known returns true only for a fingerprint that really was given to this sketch. If it returns false, the fingerprint may be remembered from then on, so the caller must always give it to the sketch.

In observe_batch, start_batch runs after record_in, which is what binds the index to the map. A column that answers true contributes its memory pointer to a scratch vector; otherwise that slot is null. If no column is asked, the existing Ahead loop stays exactly as it is. If some are, a separate loop checks is_known before adding. The memories of a batch's columns together outgrow the first-level cache, so the loop prefetches the memory slot kPrefetchDistance items ahead.

The test should feed one index and store through many calls. It needs a thousands-of-values column, a few-values column, a mostly-null always-new column that gets dropped, and a column that turns dense. It should also cover a failed call whose batch is filled but never applied, a nested call, and flushes seen via take and via unbind. At the end, each sketch's sparse codes must equal the codes computed directly from every distinct value its map was sent.